The case of a feed element with absurdly many attributes is tested on its own in the hardening suite, apart from the other malformed-feed case in the news tests. Both are the same behaviour: the feed breaks off, the records before the fault are kept, and nothing is listed. They should be covered together so the expectation stays in one place.

Today the hardening suite has its own test. It serves a feed with one good record and then a news element carrying 20000 attributes. It expects the alert with error code 1 and only the record before the fault. The news tests already have MalformedFeedKeepsRecordsSoFarAndShowsNoList, which covers a mismatched end tag. That test checks the same things, but it does not pin the exact error code, and it also checks the newsXMLParser screen and the return to corvaleViewController after dismissing the alert. The attribute case never checks those two screens.

I plan to move the attribute bomb into that news test. It becomes a loop over two bad tails, each paired with its expected code: the mismatched tag with 76 and the bomb with 1. Each iteration runs the same assertions on the same leading good record. Because the full alert text is built with the code, the test pins both codes exactly. The hardening test then goes away, since it would only duplicate this.